Comparisons involving "not a number" give wrong answers. Results such as sqrt(-1), acos(2) or fmod by zero (7.5 \ 0) can compare as equal to ordinary numbers, to themselves, or as lying inside a range. Expressions like "$$ in [0, 100]" can then accept an invalid value. NaN should be unordered: equal to nothing, different from everything, inside no range, and it should raise no messages. Infinity must still compare as a normal number.

In `binary`, the comparison operators (EQ, NE, GT, GE, LT, LE) check only that both operands are numbers or both are strings, then call `compare(a, b)` and turn its three-way result into a truth value. `compare` can only say less, equal or greater. If neither `a < b` nor `a > b` holds for a NaN, it probably falls through to "equal". So sqrt(-1) = 5 comes out true, and so do <= and >=, and a range test passes. I could try to make `compare` return something special. But its int result has no way to say "unordered", and it probably serves other callers too. So the fix belongs in `binary`: when the operands are numbers and either `as_double` value is NaN, set the result to 1 for NE and 0 for every other operator, and return before calling `compare`. Strings are left alone.

Range membership ("in [lo, hi]") probably reduces to these same GE/LE comparisons, so it should inherit the fix. That still needs a look to confirm. The tests should pin down several things. NaN = NaN is 0. NaN <> 5 is 1. Each ordering operator is 0 with NaN on either side. A NaN bound puts a value in no range, but a later valid range in the same list still matches. exp(1000) = exp(1000) stays 1, because infinity is ordinary. Through `yy_b_express`, a NaN $$ must fail both the "in" form and the explicit >=/<= form, 50 must still pass, and no messages may be emitted.